The free printing function `TulostaNauhat` shares its name with the window's member `LaskuriIkkuna::TulostaNauhat`. Inside the member, calls have to be written as `::TulostaNauhat` to reach the free function, which is easy to get wrong and confusing to read. The free function should get its own distinct name. The short locals `xs` and `ys` in `TulostaPdf` should be named after what they hold.

Right now the free function that lays the unhidden unit tapes out as page columns is called `TulostaNauhat`. The window class has a member with the same name, and that member forwards to the free function through `::TulostaNauhat`. The saving code has the same problem: the member `TallennaNauha` calls `::TallennaNauha`. So I'm renaming the free function to `TulostaNauhatSivuille` ("onto pages"). That describes what it does and ends the clash. A using-declaration or a namespace would also work, but a plain rename is the smallest change and lets callers drop the `::` prefix. The signature stays the same apart from line wrapping. Behaviour doesn't change.

The rename has to reach the header declaration, `TulostaPdf`, the window's `TulostaNauhat` member, and the print tests. While I'm here, I'm renaming the `xs`/`ys` locals in `TulostaPdf` to `xScaleFactor`/`yScaleFactor`. Those match the parameter names and the window's fields. The tests don't need new assertions. It's enough that the existing multi-page and column tests still compile and pass when they go through the new name. Any other callers of the old name still need a search.